The code that turns a database file path into a SQLite URI with query parameters like "immutable=1" is copied in at least two places, DatabaseFolder's identity check and the log check. One shared helper is wanted, so that every place opening a database by URI escapes paths the same way and a fix lands once.

Today DatabaseFolder::fileIdentity builds its "immutable=1" URI through a file-local uriOf. LogCheck::run has its own identical uriOf, which it uses for the "mode=ro&readonly_shm=1" and "immutable=1" opens. Each copy makes the path absolute with QFileInfo and percent-encodes it through QUrl with "/" left unescaped. It then prefixes "file:" and appends "?" and the query. Two copies of escaping logic can drift apart, and a path holding characters such as "?", "#" or "%" has to come out the same everywhere. I'll put the function next to the existing wrapper under the sqlite namespace as fileUri, with a comment in the header. The callers already include that header, or will, and it is the natural home for engine-facing helpers. The body stays byte-for-byte the same, so behaviour does not change. Both files drop their local copy and their now-unused QUrl include. QFileInfo stays included here because other code in this file still uses it.

A test should pin down the exact output of the helper. Relative paths must come out absolute. Spaces, "?", "#" and "%" in a path must be percent-encoded while "/" stays literal. The query must be appended verbatim after a single "?".